The FAT quick scan of one folder currently takes the whole program state and a UI hooks object. It should instead depend only on the volume, FAT and found-file data, the name mask, run control and progress reporting. That way it fits the split the NTFS scans are getting and can run without the GUI.

Right now FATFind1 takes UndelvoState plus ScanHooks and a folder path. That lets it reach everything: volume, FAT tables, results, the name mask, the busy flag and the UI callbacks. The NTFS side is moving to narrow parameters. NTFSFind1 and the deep scan now take a const VolumeContext, their filesystem state, FoundState, the name mask, RunControl and ProgressSink. Volume, Ntfs and Fat are also moving under a Scan sub-state. So the FAT entry point should follow. I'll pass const VolumeContext&, FatState&, FoundState&, the nameMask string, RunControl& and ProgressSink&, with dir last, and swap the state and hooks includes for those headers. The header comment gains that entries must match nameMask, because the mask now arrives as a parameter.

The body has to change in step. Pump plus a busy check becomes run.Continue(). Bar and percent updates go through the progress sink. state.NameMask becomes the argument. Callers, probably the quick-scan driver that walks DirList, must pass state.Scan's pieces. A test should build a small FAT image and check that a non-matching name is skipped. It should also check that a stop signalled through RunControl still ends the call silently, and that subfolders are still appended only once.